The messages shown when saving a case file goes wrong are hard-coded German strings. Examples are "the file cannot be saved", "no file name given", "that is a folder", "an existing file stays unchanged" and "the file is not saved". Qt's translation tools cannot pick them up, so a translated build still shows these errors in German. The rest of the file-access messages are being made translatable under one shared context. The save messages should join them, so that one translation catalogue covers every file error a user can meet. The German wording stays the default.

Today SaveFileAtomically builds its lead sentence with QStringLiteral: "Die Datei %1 kann nicht gespeichert werden", filled with QuotedPath(path). It returns a bare Failure with "Kein Dateiname angegeben." for an empty path, and for a directory it passes "Das ist ein Ordner." to Cannot. When writing or committing through QSaveFile fails, it appends ". Eine bisherige Datei bleibt unverändert." to the reason. SaveCaseFile has its own literal "Die Datei %1 wird nicht gespeichert" for inputs it cannot keep. None of these literals pass through the translator, so lupdate never sees them.

The fix is to route each one through QCoreApplication::translate with the context "Dateizugriff". That is the same context the reading, study-file and errno-text code is moving to. A shared context matters because identical sentences, such as "Das ist ein Ordner." and "Die Datei %1 wird nicht gespeichert", then become one catalogue entry rather than several that could be translated differently. I use translate rather than tr() because these are free functions with no QObject. I use translate rather than QT_TRANSLATE_NOOP because the strings are used directly here, not kept in a static table. The German source text is kept word for word, so an untranslated run behaves exactly as before.

There are some details to get right. The empty-path Failure holds std::string, so the translated QString needs toStdString(). The "%1" placeholders must stay inside the translated text and be filled with arg() afterwards, so a translator can move the path within the sentence. QuotedPath itself becomes translatable elsewhere, so the quote marks can change per language. The appended suffix begins with ". ". It is an awkward fragment to translate, but I keep it as a single unit for now so the output does not change. f.errorString() comes from Qt and is already localised, and WriteFailure presumably goes through FileErrorText, which is also being made translatable. I need to add the QCoreApplication include.

A test should pin down that, with no translator installed, each failure text matches the current German exactly: an empty path, a directory, and an unkeepable input in SaveCaseFile. Where feasible, it should also check that a test translator for "Dateizugriff" changes the message, to prove the strings really go through the context. I should also rerun lupdate and confirm that these strings appear under that context.